When --help or --version output cannot be fully written to standard output, for example because the pipe is closed or the disk is full, the program still exits with status 0. It should report the failure and exit non-zero, so that scripts and callers can tell that the text never arrived.

Right now readCommandLine writes kHelp with std::fputs, or writes the version line through printLine, and then sets exitStatus to 0 without checking anything. A write that is short or fails, or a stream left in an error state, goes unnoticed. I want to keep status 2 for a usage mistake and add a distinct 1 for "asked for output but couldn't deliver it." I'll pull the check into a helper from PrintedText.h, called with out, err, the program name and a label ("help" or "version"). The helper probably flushes, checks the stream's error state, and reports on err. A helper is better than an inline ferror, because the other printing paths probably need the same check.

The fuzzer drives readCommandLine with nowhere() streams. Since /dev/null accepts every write, its allowed set of 0 or 2 still holds, and only its comment needs to say why 1 never appears there. A test should pin down that writing help or version into a stream that fails returns 1 and puts a message on err, and that a healthy stream still returns 0.